Several benchmark programs each carry their own copy of the code that reads a corpus file or loads the UDHR JSONL texts. The copies have drifted apart, and only one checks that the "text" field is a string and keeps embedded NULs. All of the benchmarks should load corpora the same way, so that their numbers can be compared.

This benchmark defines its own read_file and a udhr_texts helper. The helper parses each line of udhr.jsonl with rapidjson and keeps d["text"].GetString() whenever the member exists. It never checks IsString, and it builds the std::string from a C string, so a NUL inside a text would cut it short. Another benchmark has a corpus(dir, name) helper that does check IsString and passes GetStringLength. A third prefixes "corpus/" inside its helper. So the same job is done three ways, and the results can differ.

I'll move both helpers into a shared corpus_files.h under vorix::bench. read_file keeps reading in binary mode, and read_corpus takes the corpus directory and a name. Here I only need the udhr case, so I call read_corpus(dir + "corpus/", "udhr") and leave the english and code entries on read_file. Each caller has to pass a directory that ends at "corpus/", because the prefix no longer lives inside the helper. A check should confirm that udhr yields the same number of documents as before, and that a non-string "text" value is skipped rather than crashing.